During a batch run, the same folders (the video folder, plus the companion, chapter and attachment folders) are read from disk again every time a file lookup or mask search touches them. On large folders this repeats slow directory scans. The fix should read each folder once per walk and reuse that listing, while giving the same matches and the same order as before.

Today Get_Folder_Files builds a File_Spec_List from the masks and walks the folder with QDirIterator. It lets events through every few milliseconds, folds each name, tests it with matches(), and sorts the result: case-insensitively first, then by the exact comparison. Find_File_Any_Case does its own QDirIterator pass. Within one Run_Batch the same folders are therefore scanned over and over. I want the walk to hold each folder's listing while it lasts and have these helpers read from it. The kept listing can store each name already case-folded, so folding it again per call is wasted. That is why I split matches() into a thin wrapper over a new matchesFolded(), and expose Fold_Name so the listing folds names exactly the way the masks compare them.

When no kept listing exists, the disk path has to stay as it is. Its sort becomes the shared Listing_Order, and that should probably match the old comparator. The kept listing must already be in that order, so I do not sort again. A test should check that both paths return identical names and order for the same masks.